When the machine is loaded, microphone input that the audio thread reads late piles up in the host's buffer. Whatever listens to it then answers seconds behind the player and never catches up. Input that is already too stale should be thrown away unheard so listeners get back in step at once. Each run of dropped audio should be reported once.

Today `DeviceStream::process` takes only the current time and the output DAC time, and it renders every input callback no matter how old its samples are. The PortAudio callback already gets `inputBufferAdcTime` but never passes it on. On a loaded machine the input-only stream falls behind and stays behind, so anything analysing the microphone lags the player. I will pass the capture time in as an extra argument that defaults to 0.0, so other callers keep working. I will drop the callback when three things hold: there is no output buffer, the capture time is known (greater than zero), and the current time minus the capture time is more than a 0.2 s limit. The output check matters because a duplex callback still has to fill its output, so it is never skipped. A capture time of zero means unknown, and that callback is always rendered.

Reporting has to be realtime-safe and must not flood the log. So I will add up the dropped frames in an audio-thread-only counter, write a single "AUDIO INPUT LATE: N frames dropped" line through the realtime log when a callback next gets past the check, and reset the counter. The test should feed a sequence of capture times and check four things: a timely callback is pulled, late ones are not pulled, a run of two 3-frame drops is reported as 6 frames on the next timely callback, and an unknown capture time between runs is rendered. The voice-game test that expects 120 frames from a 3 s sound may now fail on a loaded machine, so it should expect only a modest minimum.